Two of our test files each carry their own copy of the same seeded uniform-noise generator. One is the engine-surface tests, with a required seed. The other holds the dry-path, meter and hostile-input tests, with a default seed of 1. The copies can drift apart, and any new test file would need a third copy. I want one shared, documented noise helper in the common test support, next to `newInstance` and `processBlocks`, that every test uses. Each test must keep producing exactly the same buffers it does today, so no expected results change.

Right now the engine-surface test file has a file-local `noise(n, level, seed)`. It seeds a `std::mt19937`, draws from a uniform distribution over plus and minus `level`, and fills left and right alternately, one frame at a time. The other test file has a copy in an anonymous namespace that differs only in defaulting the seed to 1. The two bodies match, so this is plain duplication, not two intended behaviours. Still, nothing keeps them in step. Nobody can tell whether a fix to one was meant for both, and the next test file would probably copy it again.

I'll move one definition into the shared test support source, where `newInstance` and `processBlocks` already live, and declare it in the shared header with the seed defaulting to 1. That default keeps the dry-path and hostile-input calls that pass no seed working, while the engine tests keep passing 7, 3 and 5. The support source needs `<random>`. I'm calling it `whiteNoise` rather than `noise` so the name says what it is and won't clash with local names in other tests. I'll add a header comment about the draw order, left then right from one sequence, because several tests depend on the exact bytes. An example is the meter test that negates the left channel into the right. Another is the offline-host test that renders twice and compares.

The body must stay the same, down to the generator, the distribution bounds and the interleaved draw order. Otherwise every seeded buffer changes, and the bit-exact and difference-threshold assertions might start passing or failing for the wrong reason. After the move, both files drop their local copies and call the shared one. I should check that neither file still needs `<random>` for anything else. The existing tests act as the check: they should pass unchanged.